Eager playback preparation runs whenever a song is loaded and not playing, and today it does all of its work on the main thread. Effect plug-ins are instantiated there too, so the UI freezes for as long as they take to load, and this happens again after ordinary edits. Each run also reloads the MIDI instruments even when nothing they play with has changed. Preparation should no longer hold up the UI. Instruments should be rebuilt only when their setup really changed. A start, recording or count-in that comes in the meantime must not be overridden by a preparation that finishes later.

Right now `preparePlaybackIfNeeded` builds the playback data and calls `services_.playback->prepare` synchronously. That call makes every plug-in instance on the main thread. The function then sets the playback duration from `totalDuration()`, applies eager compensation, and calls `loadMIDI` every time there are MIDI tracks. The UI stalls for as long as plug-in instantiation takes. An edit that only touches audio still throws away and recreates the instruments.

The playback service gets a `prepareInBackground` that takes a completion callback, run on the main thread with an `exception_ptr`. So I split the function. The synchronous part only builds the data and hands it over. Everything after preparation moves into a `finish` lambda. Its base-class default simply calls `prepare` and then `done`, so other services and test fakes keep working without changes. The data is put into a `shared_ptr<const PlaybackData>` so that it outlives the call. The project is captured as a `QPointer`, so a callback that arrives after the project is gone does nothing. The callback may arrive after the user has started playback, recording or a count-in. In that case the engines belong to whatever that start loaded, so `finish` re-checks those flags and bails out. A failure comes back as an exception pointer, and I rethrow it so the existing warn path still handles it. When there are no audio tracks there is nothing to wait for, and I call `finish(nullptr)` directly. MIDI is reloaded only when `sameMIDISetup` says the tracks differ from `loadedMIDISetup_`. I still need to check that `loadMIDI` keeps that record up to date.

Tests should use a fake service that holds on to `done`. The first checks that duration and compensation apply only after the callback fires. The second starts playback before the callback and checks that nothing is touched. The third destroys the project first and checks that the callback is harmless. The fourth passes an error and expects the warning to be logged. The fifth checks that an unchanged MIDI setup does not call `loadMIDI` again.